The 今日销售 and 销售期间 reports do not reliably show sales as a completed order stores them in 销售表. That row keeps the order number as a number, the date as a real date, and 总金额 and 利润额 as plain text such as "1234567". Such sales should appear in both reports with their order number, date and customer. Amounts should be formatted with separators and two decimals, for example 1,234,567.00, and large amounts should show in full. The 合计 line must add up the text amounts. Without this, the daily and period sales figures shopkeepers rely on are wrong or missing.

The report tests already cover the purchase details window, but nothing checks the two sales reports against a row written the way a finished order writes it. The column types in 销售表 are mixed: 订单号 is an integer, 日期 is a stored date, and the money columns hold text. The queries and field mappings behind TodaySales and SalesByPeriod probably assume a single representation. So a text amount may be summed as zero or not parsed, and a typed date may not match the day range. I still need to check exactly where each report reads and totals these fields. Whatever I find, the fix should convert the values where the report reads them. I won't rewrite how orders are stored, because existing shop files already hold text amounts.

Large values matter too. A seven-digit amount formatted as 1,234,567.00 is wide, and a figure cut to fit its cell would read as a different number. The engine test that goes with this makes numbers shrink to fit while text gets an ellipsis. The sales reports depend on that, so both changes belong together.

The new data-driven test inserts order 4, dated 2026-05-15, for 大客户, with 总金额 "1234567" and 利润额 "345". It opens each report kind and checks the first exported page. For today's sales it expects order 3 and order 4, in that order, followed by 合计1,234,687.00365.00. For the period report it expects the fixture's order 2 from 2026-05-01 before those two, and the sums 1,234,767.00 and 375.00. Matching the joined rows and then the total in one string pins down the order of the rows, the date text, the formatting of the amounts, and that the text amounts are really summed.